Creating a new empty school file (schema, default options and the default user "默认用户") is owned by the home-screen module, even though it is really a users/store concern. Tests that only need a fresh database have to pull in the home-screen header to get one. That function should live with the user code, and tests should depend only on what they use.

Today app::initDatabase in the home module calls store::createDatabase, which returns false if something already exists at the path. It then opens a Store and calls users::ensureDefaultUser. Its only real logic is user setup, so it belongs in the users namespace next to ensureDefaultUser. I will move it there unchanged, keep the refusal to overwrite an existing file, and include store/dbfile.h in the users source for createDatabase. I won't leave a forwarding wrapper in app, because that would keep the odd dependency alive.

Every caller has to switch to users::initDatabase. That covers this info test, the store and dbfile tests, the home tests, the users fixture and the timetable tests. Where a test uses nothing else from app/home.h, I will swap that include for users/users.h. Home tests still include it for their own functions. I am also pointing the test-helper include at support/testutil.h, which probably means moving that helper. Behaviour must not change, and the existing store tests already pin it: a new file gets all 22 tables and the default user, and an existing file is left untouched ("precious").